The entry page of the main window is still nearly empty. A pilot cannot sign in with one or several models, cannot set start and end times, and cannot edit an entry's note, remark texts or model details. The signature cannot be viewed, and an entry cannot be saved or deleted from this page. The page should offer all of this. A new entry that has not been saved yet should be kept apart from the saved ones, so that it can be changed or dropped without touching the stored data. The timed entry of the timer mode must never be replaced from this page.

Today the header declares only a few things for the entry page. There is the tab item, a date edit, and helpers such as FillEintragDetails, MultiModellAnmeldung, SetEintragModell and AuswahlSonderTexteClick. Code elsewhere finds the current entry by asking the facade's cache with fEintragId. The model page's back button does this too. That only works once an entry exists in the cache. A freshly started sign-in has nowhere to live, so there is nothing to edit before saving, and the page itself has no controls beyond the date edit.

I plan to put the whole page into its own implementation file. The header needs a private block for it. That block holds the handlers: sign-in, save, details, delete, signature display, the "is flight director" checkbox, and the temporary-model check and update. It also needs a small helper, SeitenEintrag. This helper returns the unsaved new entry if there is one, otherwise the cache's entry for fEintragId, and nullptr when there is neither. The window owns the new entry through a std::unique_ptr, fNeuerEintrag, until saving, and then the cache takes it over. I prefer this to putting a placeholder into the cache right away, because an abandoned sign-in then leaves nothing behind. SaveFlugleiterSofort takes the entry by unique_ptr, which makes the transfer of ownership explicit. The public widget pointers are the label, grid panel, start QTimeEdit, end TZeitEdit, note memo, remark button, signature image, two model-detail memos and three buttons. All of them default to nullptr and need forward declarations for QTimeEdit and TZeitEdit.

Callers that used GetEintrag(fEintragId) to mean "the page's entry" should switch to SeitenEintrag. In btModellZurueckTap, the mandatory-field check and the write-back should happen only when GridPanelLayoutModell is enabled, so a read-only model view can be left freely. Other callers still need a look. The new object names also have to go into the list of expected names, so the layout check knows about them.

Edge cases I have to handle. An end time equal to the start time must follow the start when the start is edited, but only if the end's time part is above zero. Removing a remark text from the note must also drop its line break, and a note that ends up blank must be cleared. Deleting an entry by id has to stop any pending deleted-entry timer. Tests should check that SeitenEintrag prefers the unsaved entry over the cache, that saving moves it into the cache and keeps its id, that the model page's back button on a disabled panel neither complains nor writes, and that the timed entry survives every action on this page.